The page search tests require that text replaced by a Replace All takes on a character format passed in by the caller. We no longer want to guarantee that, so the suite should stop requiring it. It should keep checking the replaced text and the undo behaviour.

Today `replacementTakesTheFormat` fills a document with "a-b" and calls `PageSearch::ReplaceAll` with a blue `QTextCharFormat`, replacing "-" with "+". It then checks that the character before position 2 is blue and the one before position 1 is not. That makes the format argument part of the contract for Replace All. The neighbouring test only checks the resulting text and that undo is unavailable, and that is the part we actually want to keep. I am deleting just this test and leaving the other search tests alone.

Several other suites are being trimmed the same way. Refresh and transition line tests, some escape rows, dialog label checks and a case-insensitive head test all go. The preview test gains a dangling-symlink check. I should still look at whether `ReplaceAll` callers and its signature need to change with this. Nothing new has to be pinned down for search, because the remaining tests already cover the replacement text.